The level columns in the normal-analysis CSV must read exactly as printf's "%.2f" of each stored sample word times the level unit, for every possible word, including ties and small negative values. Today only a handful of words are spot-checked, so a wrong row could go unnoticed. The test should instead compare every data row of a full-range write against printf-built text.

Right now WriteCSVSections takes each trace's Level(f) as a double and formats it with std::to_chars in fixed format with two decimals. The result depends on the library's floating-point to_chars matching printf's rounding. The spot-check test only looks at eight words. But each level is just a short word times 0.006103515625, so in hundredths of a dB it is exactly word × 625 / 1024. I can produce the text with integer arithmetic straight from trace.Sample(f), and never go through a double.

I'll round to the nearest hundredth. On an exact half (rest == 512) I round to even, because printf rounds the exact binary value and that value is exactly representable. Word 512 (3.125 dB) is that tie and should give 3.12. A negative word whose level rounds to zero still needs the minus sign, since printf writes "-0.00". Word -32768 fits easily in long long after multiplying by 625.

For the test, I'll write 66000 rows covering every word with wrapping short offsets per trace. I'll build the expected body, header included, with snprintf, and require no first difference. On the reading side, I also want DoubleField on std::from_chars instead of strtod, probably so parsing doesn't depend on the locale. It must still skip leading blanks and a plus sign the way strtod did.